Some Whisper model files pass the model check and then make whisper.cpp end the process or hang the GUI thread. Examples are all-f32 weights, models too large for memory, weights that run past the end of the file, pipes and folders. The check should refuse these files with a sentence the window can show the user, so that loading a bad model fails cleanly instead of taking the app down.

Today `check` walks the file without loading it: header, vocabulary and tensor layout. It returns a reason or an empty string. It does not consider what whisper.cpp does next. whisper.cpp allocates every declared tensor before it reads any and dies if that allocation fails. The CPU convolution also asserts on f32 kernels. So the check has to cover whether the file actually holds the declared weight bytes and whether the machine can hold the model. I want a per-header `weightBytes`, a generous `requiredMemory` estimate covering weights, caches and buffers, and an `availableMemory` that returns -1 when the system gives no answer. Only a regular file should be opened, so pipes and folders never block.

I'm splitting out `checkContents`, which takes the bytes plus a memory budget where a negative value skips the rule. That lets tests exercise the memory rule with a chosen budget instead of relying on the test machine's RAM. Tests should pin the user-facing sentence for each case: f32, huge, short, pipe, folder and missing. The model writer also needs to produce f32 and huge sparse models for those tests.